The worker pool can only run a task right away. Callers that need work to run after a pause have nothing to use for it. The pool should accept delayed tasks that run on a worker once the delay has passed. Shutting the pool down must not wait for delayed tasks that have not come due.

Today WorkerPool implements only spawn from the Tasks interface. It posts a function onto the Asio io_context served by the "vantrel-worker" threads. A task that throws is ended there. The destructor lets every queued and running task finish and then joins. I add spawn_after(delay, fn) to Tasks, override it here, and update the header comment. I implement it inside Impl, probably with an Asio steady timer, so the wait costs no thread. Sleeping on a worker would be the obvious alternative, but it would block that worker. Delayed tasks must also drop an exception the way spawn does.

The edge case is shutdown. A pending timer would keep the io_context busy, so the destructor would stall for the whole delay. It has to cancel or drop delayed tasks that are still waiting, while still draining the queued ones. Every other Tasks implementation needs the new override too. The test fakes fail if it is called, because the update checks never spawn delayed work. The tests should pin down that a delayed task runs on another thread, no earlier than its delay. They should also check that the destructor runs an immediate task but not one set for an hour, and returns promptly.